The trace log grows without limit. Any caller whose request triggers tracing adds lines, so while the log file exists it can fill the disk. The path is also taken on trust: only the final file is checked for being a link, so a linked folder on the way, or a file with several hard links, can send lines somewhere unintended. I want appending to stop at a fixed size and stay stopped until the file is emptied or replaced, with a one-time event saying the log is full. I also want lines written only to a single-link regular file reached from the install root without passing a link.

Today TraceLog reads a plain std::string from g_traceLogPath, returns early if stat says nothing is there, formats the prefix and message, takes g_traceLogLock, and asks pw::stack::AppendToRegularFile for a FILE*. That call refuses a last component that is a link or not a regular file. It then writes both strings and closes. Nothing limits the size, and nothing checks the folders between the caller-supplied path and the file. Enabling tracing is just creating a file, and many callers can cause lines, so the file grows until the disk is full.

The path itself has to change. Instead of a string, TraceLogPath will hold an anchored path, meaning a base plus a relative part. The stack-file layer can then walk from the install root and refuse any link along the way, and refuse a file with more than one link. I keep a string overload of Set that wraps the path with AtOwnFolder, so tools and tests still work. Kept currently stores one string per distinct path. It will store a Place that holds the anchored path and its full spelling, computed once in Set. The existence check and the event text then use it without allocating on every trace line. Set compares both base and relative when deciding whether a copy already exists.

For the bound, the appender needs the current size as well as the handle. I assume the new AppendToRegularFile result carries both, and I'll check that. I compute the entry's length from strlen of prefix and message. On Windows each "\n" is written as two bytes, so I add one per newline. Otherwise the file could slowly exceed kTraceLogLimit, which is 64 MiB. Dropping only the one line that does not fit is not enough, because shorter lines would keep filling the remaining gap, and the log would lose lines unpredictably instead of just stopping. So I keep a static s_fullAt, guarded by the log lock. Once a line doesn't fit it records the size at that moment, using at least 1 so that zero still means "not full". It is cleared only when a later open sees a smaller file, meaning someone emptied or replaced it. While it is set, every line is dropped.

The locked work goes into a helper that returns whether the log is full. TraceLog raises pw::events::Event::kTraceLogFull with the full path and "64 MiB" when that happens. The helper returns true on every dropped call, not only the first. The header promises the event is reported once, so I still need to check whether the event layer suppresses repeats or whether TraceLog has to. The folder walk allocates, so a thin noexcept wrapper catches everything and treats it as a dropped line. A bad_alloc must not escape from whatever code happened to be tracing. Lock failure and a refused file also just drop the line and return not full.

Elsewhere, the header comment and declaration get the limit and the new Place-returning Get. Other readers of stack files, such as policy reading, move to the same anchored API. Any caller that set the trace path from the install root should pass the anchored form.

Tests should cover several things. A line that would push the file past the limit is dropped and reported. A later short line is also dropped. Truncating or replacing the file with a smaller one resumes appending. The Windows newline counting keeps the on-disk size at or below the limit. A link in a middle folder, or a hard-linked target, gets nothing written to it.